The driver's output-definition steps (vupouti, vupoute, vupoutd) still run as do-nothing stubs that just return 0. As a result, the OUT, OUTEST and OUTITER data sets never get their variables defined. These steps should do the real work so that the output data sets come out correctly.

At present, kDefaultSteps points vupouti, vupoute and vupoutd at the pending namespace. There, vupouti and vupoute take (RunState&, double*, double*), vupoutd takes RunState&, and all three only return 0. Real versions now exist in output, behind output/data_sets.h. So the fix is to include that header and point the three fields at output::vupouti, output::vupoute and output::vupoutd. Their signatures have to match the stubs so the struct fields still take them. The other pending steps, such as vupoutg and vuphgrf, stay as they are. I also delete the three stubs from pending. That way no one can wire a dead copy back in, and the name lookup is not ambiguous.

The output-definitions test already drives set-up with output slots attached. It now uses the VuSlot and VuFlag enums in place of bare int slot numbers, which fits. The test should check that each data set gets its variables in order, with the expected names, types, lengths, labels and formats. It should also cover the EM-specific slots (kEmOutiter, kOutem, kEmOut) when the EM flag is on.